Once a measurement is open and the operator has switched to the digital view, the main window should sit quiet. No child of the frame should keep a timer running that wakes the program for nothing. An idle window should cost no CPU, and a lingering timer often hides a leaked or forgotten job. A test should guard this.

The test file already drives the frame through FrameFixture. It opens a written measurement and runs commands such as cmd::Digital through runCommand. Nothing yet checks what stays scheduled after such a command returns. I want a test that opens a.qvd and switches to the digital view. It then walks every QTimer the frame owns and requires that none is active. The failure message names the class of the timer's parent, so a failure points straight at the owner.

I ask the frame's children for their timers rather than hunting for one known timer. That way any new periodic timer added later is caught too. The test helpers are moving away from QTimer::singleShot in favour of watching for modal dialogs. So the include belongs here in this test, where QTimer is now used directly. If the test fails, the named class still needs a look to see why its timer keeps running while idle.